When a validation run starts, it first opens every document to read which schema it names, and only then starts loading schemas and checking documents. With a large batch, this serial scan delays the first results. The background loaders also stall: a loader that reaches a schema someone else is already loading waits for that load instead of moving on to the next one. Finding out which schemas documents need should happen in the background alongside checking, in document order. Each schema should load once, and a loader should never sit idle behind another's load.

Right now `XmlValidationWorker::run` calls `schemasNamedBy(files)` before building the `DocumentQueue`. That reads the schema location of every document on the calling thread, maps it through `schemas`, and deduplicates the list with `contains`, which is quadratic. Only then does it hand the paths to `loadAhead`. Each loader thread then calls `grammarFor`, which blocks on the shared future if the path is already in `m_schemas`. So a loader can wait on a load that another loader, or a document, has already started. It also swallows exceptions itself, because `grammarFor` rethrows them.

I'll give `loadAhead` the raw items plus an optional `SchemaOf` function that turns an item into a schema path, or an empty string for none. The loader threads do the lookup, so the scan runs in parallel with checking. When no function is given, each item is a path itself, so current callers keep working. The work moves into a private `shared(path, wait)`. `grammarFor` uses `wait = true`, which keeps today's behaviour of waiting on a pending load and rethrowing a failure. Loaders use `wait = false`: they get null at once for a schema that is loaded or loading, and they get null on their own failure while the exception stays stored in the promise for whichever document asks later. That makes the cache itself the deduplication, so `schemasNamedBy` can go. Empty paths are skipped. The worker's lambda copies `schemas` so the threads don't depend on the worker's map staying unchanged. `readSchemaLocation` is static, which should make it usable from loader threads, though this still needs a look.

Tests should pin down several things. Items that map to the same schema load it only once. Empty mappings are skipped. A failed background load rethrows the original error from a later `grammarFor`. A loader passes over a schema that is being loaded elsewhere instead of waiting for it.